`vardexctl write` accepts telephony values that the device cannot take under the record's country settings, and sends them anyway. It should refuse such a write before anything reaches the device. It should name the field and give the reason or the valid limits.

Today RunWrite reads the record, collects the settable items, applies the requested changes and then starts writing through CliJobWindow. The per-value checks done while parsing the request cannot judge telephony values that depend on the country. The country comes from the device, or from the same request, so it is only settled once ApplyChanges has run. Nothing checks at that point, so a bad combination goes out. I keep a copy of the record as read, using CopyFrom before ApplyChanges. I then pass both the old and the new record to FindTelephonyBreach, which probably uses the old one to tell apart what the user changed.

The check has to come before the CliJobWindow is created, so the device has heard no setting. On a breach I print the field and its reason. If the reason is empty, I print res::FormatLimits for lo and hi, followed by "nothing was written". I return kExitUsage, because this is a request error and not a link fault. Tests should cover three things. A breaching write exits with the usage code and sends no command. Stderr names the field and shows the limits text when there is no reason. A valid write still proceeds.